The small-screen layout test proves too little. It runs every section on an empty store. It counts only the page's own scroll areas and never the tables or lists inside them. It checks only the header buttons. As a result a page can pass while a detail pane's Edit or Delete button sits cut off where no scroll bar reaches it. A long error in a status line can also cover controls or squeeze itself unreadable. I want the test to use real records, count every horizontal scroll bar, check that every button can be reached, and stay green when a long status message appears.

Today forEverySectionOnASmallScreen builds a TestScreenEnvironment and walks every section at 1024 by 700 and at 933 by 600 points with whatever the store holds. That is probably nothing, so most detail panes show only their empty state. shownSidewaysBars counts only QScrollArea children. Any QAbstractScrollArea that is not a QScrollArea, such as a table or list widget, can show a horizontal bar without being counted. The test then only checks that PageHeader buttons are in view. That leaves the detail area free to hide things: the products detail pane sat in its own QScrollArea with a fixed minimum width, and its Edit and Delete buttons sat in a plain QHBoxLayout beside the titles, so in a narrow pane they could end up clipped.

First, the fixture. I fill the store with StudioToolsActions::insertStarterData and seedTemplateLibrary before the loop, and I assert that each one's result is saved, so a failed seed stops the test instead of quietly testing an empty window. Then I widen shownSidewaysBars to every QAbstractScrollArea under the root. The limit of one stays, but tables and lists now count toward it.

For buttons, checking in-view geometry is wrong, because a button below the fold is fine as long as scrolling brings it into view. I rely on testing::reachable from views/Reachable.h, which should tell whether any scrolling brings the button whole into view or whether something between it and the page cuts it off. I still need to look at its exact contract. buttonsOutOfReach gathers every visible QAbstractButton on the page that fails that test, named by object name and text so a failure says which one.

Then the status lines. I build a long message: a path with 300 unbroken characters, which forces the worst wrapping case, followed by a repeated sentence. I call showMessage on every StatusLine in the page and process events. After that I check three things: the sideways bar count again, no buttons out of reach again, and statusLinesAmiss. That function flags a visible line narrower than 160 as squeezed. It also flags any visible control (button, line edit, combo box, spin box or plain text edit) whose on-screen part, mapped into window coordinates through visibleRegion, intersects the line's. I skip controls that are ancestors of the line, since a container holds the line and is not covered by it. Using visibleRegion rather than geometry keeps scrolled-away parts from producing false overlaps.

The test will likely fail against products as it stands. So the detail pane moves to columnScroll(nullptr, 440), which scrolls vertically only and lets the page's one sideways bar reach the rest. columnScroll must then accept an empty widget, so ColumnScrollArea::minimumSizeHint needs a null check. The header row becomes a shared titleRow built on the page header's layout, renamed TitleRowLayout, which drops the controls under the title when the width is short. It gets an alignment argument: the page header keeps centring its controls, and detail panes align them to the top. The header's bottom margin of 12 moves out of the layout, so PageHeader has to add that spacing itself. I need to check that. Other sections with similar detail panes may need the same treatment once the test runs.

What the test pins down: with records present, at both small sizes, at most one horizontal bar counting tables and lists, header buttons in view, every button reachable, and a pathological status message breaking neither the bar limit nor reachability while covering no control.